When a table has no name, opening a temporary cursor on it still connects its database before it fails with "Missing table name". Connecting prepares the directory's lock file. So a failed call leaves a lock file behind in the database directory. An unnamed table should fail before it touches anything.

The TTemporaryCursor constructor checks for an empty, trimmed table name only in its body. By then the member initializer has already built FFlag(table, dbfTable). Going by the new comment and test, raising that flag connects the table's database, and connecting prepares the lock file. The member initializer always runs first, so a check in the body is too late. With SetDatabaseName pointing at a real directory, vorlex.lck appears even though the call throws.

I want the check to run before FFlag is built. The smallest way is a small helper in an anonymous namespace. It takes the table, calls DatabaseError(SNoTableName) if the trimmed TableName() is empty, and otherwise returns the table. I pass its result into FFlag's initializer, and the check in the body goes away. Making the flag connect lazily would reach much further than this one guard. The helper uses the public TableName() accessor, so it needs no access to FTableName.

The test should use an unnamed table whose database name is set to an empty temporary directory. WithTemporaryCursor must fail with "Missing table name", and vorlex.lck must not exist afterwards. It should also confirm that the existing Open error and the empty flag set still hold.